The usb_record and editor_text fault-injection sessions probably no longer fail at the step they are meant to test. Their one-shot file faults seem to land on an earlier system call or read, so the recovery path under test is not exercised. Each session should again fail exactly the operation its scenario describes.

In make_sessions, each Session ends with a list of fault directives. usb_record uses "fail_file_once = system +1" for the cable pull during a record-mode-2 recording. editor_text uses "fail_file_once = read 1" for a settings file saved by an editor. I read "+N" and the bare number as picking which matching call fails once, but I still need to check the parser to confirm that. The likely cause is that the code paths behind these sessions now make more system calls or reads before the one that matters. Perhaps the USB stop sequence runs an extra command, or the settings loader reads the file in more than one pass. If so, the injected fault hits a harmless early call and the interesting branch never runs.

The simplest fix is to retarget the directives: the second system call for usb_record and read 3 for editor_text. I could instead reorder calls in usb_record_prepare or editor_prepare, but that would change the scenario rather than the fault point. The other sessions, card_full with "rename +2" and battery_low with "fsync +1", look unaffected, and I'd leave them alone. I still need to confirm that no other file hard-codes these call counts. A test should show that each session's recovery_boot actually sees the failure from the targeted call, for example through a log entry for that exact operation. A miss with no recovery taking place should count as a failure.